The headers indent struct and class bodies with two spaces, and access specifiers sit one space in. This does not match the indentation wanted across the project. Reindent them to four spaces, with access specifiers flush left, so the code reads consistently and later changes carry no whitespace noise.

The FoundUploaders struct uses two-space indentation for its members: haveTrevask, haveTrevask20, trevask20Version, any() and preferred(). The other headers in the project have the same problem. CommandDialog, ConsoleText, Dialogs and QtDialogs also put their access specifiers one space in. Nothing here is a bug. The code works, but the style does not match the four-space layout the project wants. Reindenting by hand file by file tends to drift, so the whole set should change together, probably by running the formatter over every header at once.

In this file only whitespace changes. Member names, default values, comments and the logic in any() and preferred() stay as they are. Elsewhere the formatter also realigns trailing comments and may sort includes. For example, memory goes after the Qt headers in the dialogs header. I should still check that no include-order dependency breaks. No new behaviour means no new test. The existing tests building and passing is enough to show nothing changed.